Recording flaws while a resource profile is recomputed is slow. Each flawed instant goes straight into the record of every token involved, and in walk order those insertions land in scattered trees. I want recording to be cheaper while every flaw query, withdrawal and deletion still sees exactly the same records as before.

Today notifyFlawed inserts each instant into its token's set in m_flawedTokens as it goes. I am changing that so it queues pairs of set pointer and instant in m_unfiledFlaws. A single flush then sorts the queue by set and by instant and inserts with a hint, so each insertion lands just before the successor of the previous one. The catch is that anything in this file that reads or modifies m_flawedTokens now has to flush first. Otherwise it sees incomplete sets or leaves dangling queue entries. forgetFlaws erases a token's entry, and a queued pointer into that set would dangle. notifyDeleted drops an instant that may still sit in the queue. writeRecordedFlaw reads the token's set and needs it complete. So forgetFlaws and writeRecordedFlaw call the flush at the top, notifyDeleted calls it after notifyNoLongerFlawed returns, and notifyNoLongerFlawed calls it before erasing from m_filedAt. The flush returns at once when the queue is empty, so calling it again in notifyDeleted is cheap.

I am not waiting only for the flush that the profile probably runs at the end of each recomputation, because these readers can run in between. handlePurge also has to clear the queue along with the maps. A test should record flaws in one pass and then, before any end-of-pass flush, remove the token, delete the instant, or write a recorded flaw. In each case it should get the same sets and messages as before, with no stale pointers.